The test support code for spawning helper programs is duplicated and uneven. Several test files carry their own copies of "find a free port", "wait for a TCP port", "poll until a file appears" and "start the simulator and read its ports", each with its own sleep interval and timeout. The shared simulator starter writes its port file next to the world file and never checks that the simulator printed READY. I want one shared set of helpers: a simulator start that waits for readiness and returns addresses, process runs that can take stdin, and a port that reliably refuses connections. That lets the individual tests drop their local copies.

Right now this file has three hand-written polling loops, each with its own timing. waitForTcpPort sleeps 20ms between connect attempts. ChildProcess::wait sleeps 5ms and kills with SIGKILL when the deadline passes. runProcess has its own waitpid/WNOHANG loop at 2ms, plus its own TempDir, stdin file and spawn call, which duplicates what ChildProcess already does. startSimulator polls for the port file up to 200 times at 50ms. It puts that file at worldFile + ".ports", so it writes into the caller's directory, and it never looks for READY on stdout. The gamesim test's Sim class, the refresh benchmark's World and the installed-copy test each repeat variants of these loops and helpers, so it makes sense to fix this at the shared level.

I'll route every wait through the shared waitUntil predicate helper and stop hand-rolling loops with sleep_for, which also lets <thread> go. waitForTcpPort becomes a connect predicate. ChildProcess::wait becomes "wait until not running, otherwise kill and reap". A small waitForFile wraps readWholeFile for the tests that poll a file into a string.

To let runProcess just build a ChildProcess and call wait, ChildProcess needs an optional stdinText. When it's non-empty I write it atomically into the child's temp directory and open it read-only. I add O_CLOEXEC, which the old runProcess open lacked, then pass the fd to spawn and close it in the parent. There's one edge to handle. runProcess used to compute its result from the raw waitpid status, while ChildProcess::wait reads m_status. If spawn failed and m_pid is not positive, I don't want WIFEXITED applied to a status that was never filled in. So after the wait succeeds I return -1 when m_pid <= 0. A timeout still returns -1, as before.

For the simulator I'll introduce a value type, RunningSimulator. It owns a TempDir for the port and master-list files, the ChildProcess, and the parsed addresses, and offers masterListText(). The Sim class tests it for truth and reads its stderr, so it needs a bool conversion and stderrText(). The new startSimulator takes arbitrary args. It appends "--base-port 0" only when the caller didn't pass --base-port, then always adds --port-file and --master-list-file pointing into its own directory. It waits up to 60 seconds for READY or for the process to exit, and reads addresses only if READY appeared. That way a crashed simulator yields no addresses instead of a half-written list. The old worldFile overload stays for existing callers. It delegates and moves the process out, which drops the stray ".ports" file beside the world.

closedTcpPort gives tests a loopback port that is bound but not listening. Unlike freeTcpPort, it isn't released, so nothing else can claim it mid-test. I deliberately leak a heap UniqueFd held in a function-local static. That keeps the port for the whole process, avoids destructor-order issues at exit, and makes repeated calls return the same port. If binding fails it returns 0 so callers can detect it.

Elsewhere, Sim shrinks to calling startSimulator. The benchmark drops its private freeTcpPort, waitForTcpPort and runToEnd in favour of runProcess and the master helper. The gamesim test's local loopback helper gives way to pelorix::loopbackAddress. Tests should pin down several things. A simulator that exits before READY yields no addresses and a false result. An explicit --base-port is not overridden. stdin text reaches the child. A timed-out runProcess returns -1. Connecting to closedTcpPort is refused.